The shell layer's types and constants now live in their own `shell` namespace, no longer under `platform`. Tests that still use `platform::kLongestRealTimeStep`, `platform::Shell` and related names no longer build. They need to refer to the new namespace so the frame-step and render tests compile and run again.

The FrameStep test works out how many frames fit into the longest real-time step. It does this by dividing `platform::kLongestRealTimeStep` by `kDt`. It then compares a run of that many normal frames with a single stalled frame given the whole step. The constant has moved with the rest of the shell into `shell`, so the old qualified name probably no longer resolves. The fix is only to requalify both uses as `shell::kLongestRealTimeStep`. The test logic stays as it is: the `lround`, the `ASSERT_GE` of at least 2 frames, and the float cast on the stalled frame.

I could add a namespace alias or a using-declaration to keep `platform::` working. But that hides the rename and leaves two names for the same thing, so I'd rather qualify directly. The same renaming is needed in the render-texture test and the shell frame-step test, for `Shell`, `ApplicationDelegate` and `ShellOptions`. Other callers of the old names still need a look. Passing tests are enough evidence here; nothing new needs pinning.